When ctr fails while we are streaming into it, the error we report hides ctr's own explanation. Our side's error (often a broken pipe, because ctr refused a blob and closed the pipe early) comes back alone, with nothing from ctr. Users should see both our error and ctr's reason, so the real cause is clear.

Today RunCtr waits for the child and then returns `used`, our side's error, right away. That happens before it looks at the exit status. So if our writer failed and ctr also exited nonzero, the last line from ctr's stderr file is thrown away. The usual case is ctr rejecting a blob and closing the pipe early. Our write then fails, and the user sees only a write error with no hint why. ctr's stderr holds the real explanation.

I'll check the exit status first. On failure I still build `why` from the last stderr line, falling back to the exit status or "killed". If `used` is set, I wrap it with %w so its errno stays reachable for callers, and append the shown command and `why` in parentheses. The early return of `used` moves after the status check. So when ctr succeeds but our side failed, we still return our error and skip collecting output. Going the other way, returning ctr's message alone, would lose our cause and its errno. A test should feed ctr a stream it rejects and check that the error carries both parts.